The timeline draws block labels cut short when a block is narrow. Hovering a block shows nothing, so there is no way to read a note's full name with its length and velocity, a chord's name, or a phrase's name. Hovering should show the block's full text as a tool tip.

Today the timeline header declares a `hit` lookup, drag-and-drop handlers, an event filter and scroll handling, but nothing that answers tool-tip events on the viewport. I want a public const `tip_at(QPoint)` in viewport coordinates, and an override of `viewportEvent` that calls it. For note tracks, the lookup finds the block starting at or before the position with `upper_bound`, then checks that the block's length reaches past that position. It names the note the way its chord map's key-name display does, followed by length and velocity. Chord tracks ask the chord code for the name at that position. Refer tracks look up the phrase by ID.

I handle ToolTip in `viewportEvent` and not in `event`, because help events reach the scroll area's viewport. On empty space I hide the text and ignore the event, so no old tip stays on screen. Making `tip_at` public lets a test check the text directly. The test should check that the first melody note reads as a major-key name and includes velocity. After the map switches to letter names, it should read as a letter with the same octave and the same trailing text.